On the host build there is no way to turn the console card's function belts from the keyboard. Holding Alt with a belt key should turn a belt, both in the SDL window and in a terminal (where Alt arrives as ESC plus the key). Otherwise belt controls cannot be driven interactively or from scripts.

Today KeyInput only reads bytes from a descriptor, matches escape sequences and pushes keys into the TextScreen queue. An ESC followed by a key that no sequence matches comes out as a plain Esc plus the key, so an Alt press in a terminal never reaches the card bus. KeyInput has no handle on the cards at all. I'll give its constructor an optional platform::CardBus pointer that defaults to nullptr, so existing callers and tests keep today's behaviour, and store it as cards_. In push_next, when the match kind is none and at least two bytes are pending, I look up the second byte with belt_turn_of. If it names a belt, I turn it and drop both bytes. Otherwise the key falls through as before.

The SDL side needs the same mapping in on_key_down, and on_text_input must skip the text while Alt is held so the key types nothing. A test should check that ESC plus a belt key turns the belt and leaves the queue empty, that ESC plus another key still arrives as two keys, and that with no cards both bytes stay plain keys.